When a power-off has begun and autofocus is waiting on a stage that has gone silent, the wait still runs for the link's full answer bound. The shutdown's first phase therefore finds the work still running instead of ended. Once an ending is under way, a silent stage should be waited for only within the ending's budget. The autofocus should then fail, record no samples, and move no further.

Today the wait for the stage's answer to a move seems to be governed only by the controller's timeouts. In the test those are set with `setTimeouts(100, kLinkBoundMs)`, where the link bound is 20000 ms. A power-off's road has a much smaller budget. So a stage that stops answering at the first move keeps autofocus blocked well past the point where the road expects the work to be over. The cause is probably that the wait never looks at whether an ending has started. I don't want to shorten the link bound in general, because a slow but healthy stage in normal running still needs it. Instead, while a `ProgramEnd::Ending` is live, the wait should draw from the stop budget. When that budget runs out, autofocus fails outright rather than carrying on.

The failing is the key part. The works table row `AutofocusedCountOnAStoppedStage` currently expects the sweep's later moves to go out without their waits ("move:6"). That row has to change: the failed autofocus moves no further, and its message 48 comes up at "box". The test should make the stage silent from the first move while the position read before it still answers. It then sets a 300 ms bound with `ScopedStopBound` and opens an `Ending`. It should pin that the call returns in under half the link bound, that the run is marked failed, and that it holds no samples.